The names and words for the parts of a team's time account live in two separate tables, kOutsideCauses and kAccountParts. Each reader also keys them differently, some by record field and some by short code. These should be defined once, with one naming scheme, so verdicts, fleet labels and readers cannot drift apart.

Today elapsed_verdict walks kOutsideCauses and looks up y->taken and x->taken by the cause's field, such as "throttled_seconds". It picks the cause that grew most, and if that grew more than half the lost CPUs, it appends the cause's words. For throttling it also adds the quota text, which it detects by comparing the field string to "throttled_seconds". The fleet's why_less_cpu does the same. Meanwhile the record reader fills taken by field and team_seconds by a separate AccountPart code. So one part has two keys and two tables, and a rename in one place quietly breaks the other.

I'll merge both into a single kTimeParts table in a header of its own. Each entry holds a member pointer into TimeParts, its name, its words, and, only for outside causes, an outside short name and a because phrase. Loops over outside causes then skip entries whose outside is null. Both maps are keyed by the part's name. Throttling is recognised by comparing the member pointer to &TimeParts::throttled rather than by string. The record field comes from part_field. The fleet's code becomes most->outside, and the tests now pass "throttled" and "waiting_for_other_processes". A test should pin down that a quota-throttled run still gets its quota text and the cpu_quota code.